When the assistant window opens on its welcome page, keyboard focus lands on the help button in the bottom button row, not on the page's own start control. Keyboard users should begin on the welcome page's main choice and tab through the page before reaching the buttons.

At present, AssistantWindow::showPage switches the stacked pages widget to the requested page and only does page-specific setup for the router page: it clears the routerTable selection and restores the tab. The welcome page gets nothing, so focus falls to whatever Qt treats as first in the chain. The pages live in a scroll area that is created after the button row, so the first focusable widget in the window is the help button. Rearranging the tab order in the .ui file across the scroll area is fragile. Setting focus explicitly on startAssistantButton when AssistantWelcome is shown is direct, and it matches the per-page branching already in showPage.

The test should check that the focus widget is startAssistantButton right after the window opens. It should also walk the tab chain and confirm there is no trap, that more than two widgets are visited, and that manualButton comes before helpButton, meaning the page's controls come before the button row. The other pages probably need the same treatment later.